The configuration settings are one long flat struct where the maker's addresses, the four video services' hosts, network limits and web-archive options all sit side by side under prefixed names like `weishiApiHost` or `archiveTries`. The struct is hard to read and does not match the INI sections users already write. The default user agent also hard-codes a program name and version that can drift from the real build. I want the settings grouped the way the INI file groups them, with the same keys and defaults. The user agent should follow the build's program name. Other code should be able to set a single INI key from text and get a clear error back.

Today `Settings` is a single flat struct with about thirty members. The maker's four strings, five Weishi hosts, three Meipai names, one Kuaishou host, three Miaopai names, the network options and eight archive options all share one namespace, and the section is folded into each member name. The loader mirrors this with two `std::array` tables. `textKeys` holds 20 pairs of INI name and `QString Settings::*`, and `numberKeys` holds four entries with an `int Settings::*` and a range. Separate helpers, `booleanOf` and `isTimestampPrefix`, check the remaining keys.

I want the struct to follow the INI sections. That means a `Maker` struct, a `Services` struct with nested `Weishi`, `Meipai`, `Kuaishou` and `Miaopai` members, a `Network` struct and an `Archive` struct, and `Settings` becomes just those four. The prefixes come off the member names: `archiveTries` becomes `archive.tries` and `weishiApiHost` becomes `services.weishi.apiHost`. The INI key names themselves must not change. "archive/cdx" still feeds the index URL, "archive/replay" the replay URL and "archive/budget" the budget in seconds. Every default value stays as it is, except the user agent.

Nesting breaks the current tables. A pointer-to-member of `Settings` cannot reach into `s.services.weishi.domain`, and chaining two member pointers per entry would be clumsy and would not generalise. So I'll build one `Key` table in which each entry pairs a name with an apply function. That function returns the error text, or nothing when the value was taken. The generic cases become small templates parameterised by a field accessor: `text` assigns the string, and `number` parses a whole number and checks it against the lowest and highest values. Its error reads "%1 must be a whole number from %2 to %3". The existing ranges carry over: 1 to 100 tries, 1 to 6000 per minute for index and replay, and 1 to 24*3600 for the budget. The boolean, timestamp and archive-mode keys still need entries in the new table. I also need to check that nothing is lost where `booleanOf` and `isTimestampPrefix` used to live. With a single table, exposing `applyValue(Settings&, key, value)` in the header is cheap, and `loadIni` can probably go through the same path so both ways of setting a key behave alike.

The user agent currently ends in a literal program name and version. I'll take the tail from `ZAVLEN_PROGRAM_NAME` in `version.h`, which the header now has to include. `QStringLiteral` only accepts a string literal, so I need to confirm that the macro expands to one. The exact text the agent now carries depends on that macro.

Every reader of the flat members has to move to the new paths. That includes the demo resource substitution (`resourceText`, `archivedSamples`, `addArchive`), the demo-site tests' `otherHosts`, and probably the network access code and the window's use of the forum and feedback addresses. Whatever else reads `Settings` needs a look too. The compiler will catch any that are missed, which makes the rename fairly safe to do wholesale.

Tests should pin down that each INI key still lands in its new nested field and that defaults are unchanged when a key is absent. Out-of-range and non-numeric values for tries, the per-minute limits and the budget should be rejected with the range in the message, and leave the field untouched. The tests should also cover `applyValue` with an unknown key and with a valid one, and check that the default user agent contains the program name from the build.